The Sondrelix Data menu is assembled in one place, away from the parts that own each item. The owners can't keep their own items' names, captions and enabled state in step with their work. Each part should build its own items, in the window's menu order, with no item offered before it can act.

VisitRecorder already owns opening the vehicle records through ShowRecords, but it has no say in how its menu item appears. I'll give it a BuildMenu that takes the Data menu and a click handler. It adds an item named VehicleRecords with the caption "Vehicle recor&ds...", using the shared AddMenuItem helper from ui/menu_item.h, which ControllerConnection now uses in place of its local Item function. Unlike the service report, save or compare items, this one needs no read or open file, so I leave it enabled and keep no pointer to the action.

The caller that lays out the Data menu probably still needs updating so it calls each owner's BuildMenu in order, with separators between the groups. The shell test should pin down the exact sequence of items, their names, captions and off states before a read, with VehicleRecords enabled right after ServiceReport. Each item's letter should also stay unique within its menu.